When one copy of the program is running on a picture library, deleting its lock file from the library folder lets a second copy open the same library. The two then save over each other and drop pictures the other added. The library should stay held for as long as the first copy runs, whatever happens to the file. A copy that died must still never block the next one.

Today `Program::libraryGuard` builds a `QLockFile` on `folder.lockFile()`, sets the stale time to 0 and calls `tryLock(0)`. It goes on when the lock is taken or when the error is anything other than `LockFailedError`, which covers a read-only folder. `QLockFile` treats the file's presence as the lock. If someone removes `.library.lock`, the next copy creates a fresh one and gets in. I want a lock tied to the running process itself, probably a kernel lock held on an open descriptor, so it is released at exit or death and is not lost when the name is unlinked.

I'll put that in its own `LibraryLock` class, built from a `LibraryFolder`. Its `tryLock()` returns an `Outcome`, so the guard only has to single out `InUse` and keep the "can't lock here, go on" behaviour for every other outcome. `Program.h` switches its forward declaration and `unique_ptr` member, and the `QLockFile` include goes.

The test has a `LibraryLock` hold the program folder, deletes the file, then starts a `Program`. `start()` must fail with exactly one message that names the folder.